Every module that adds window methods repeats the same boilerplate. It defines a local add_methods function that appends rows to a MethodList, some through methods.insert, some through push_back, some through declare, and then passes it to WindowMethodsRegistrar. Registration should be a single declarative list of rows so modules stay short and consistent.

In this file, add_methods inserts the fx, thm and fnt rows at the end of the MethodList, and WindowMethodsRegistrar is then built from that function. The other modules do the same thing in three ways: insert, push_back, or declare. Two of them also define a constexpr shared RowOptions inside the function. The function adds nothing but indirection. I want the registrar to take the rows directly as a braced list, so each module reads as a table.

That means WindowMethodsRegistrar needs a constructor that accepts an initializer list of rows, probably stored and appended to the method table when registrations run. Modules that called declare may have relied on it doing more than appending, such as validation. I still need to check that, and if so the new constructor has to do the same work. Hoisting shared to namespace scope is fine because it is constexpr. A test should check that the final method table still contains fx, thm and fnt with Shared access, and that the total row count and order within each module are unchanged.